The simulator accepts a channel record that has automatic ranging and the comparator both on. The real instrument refuses that combination, because the comparator judges against a fixed range. Today such a channel-variables write is stored silently, and clients tested against the simulator never see the rejection they would get from hardware. The wanted behaviour is that the simulator refuses such a record and queues a settings-conflict error, as the instrument does. The channel should keep its previous record. Malformed lists should still report an illegal parameter value.

Today CMuxState::SetChannel returns a bool. It checks the channel and the argument count, parses each field as an integer into a fresh vector, and then stores that vector over the channel's record. The caller turns false into IllegalParameterValue. Nothing looks at how fields relate to each other, so field 5 (automatic ranging) and field 15 (comparator) can both be non-zero. SetChannelLimits already writes 0 to field 5 and 1 to field 15 when it turns the comparator on, so the preset path respects the rule, but a client write does not. A bool can't carry a second kind of failure, so SetChannel should return ESimError instead: IllegalParameterValue for a badly formed list, SettingsConflict for the pair, None on success. CInstrument::SetChannelVariables then passes the error on to Reject.

The check belongs after all the fields parse and before the move into m_channels. That way a refused record leaves the old one in place. I compare the formatted text against "0" rather than the parsed value. The values have already gone through FormatC("%lld"), so "00" or "+0" end up as "0" and any non-zero value counts as on. Fields given as empty or placeholder arguments take a separate path earlier in the loop. I still need to check what text they end up with, because anything other than "0" would count as on. I'll replace the bare 5 and 15 in SetChannelLimits with named constants so both places share one definition.

The panel/header settings path has the same rule and needs a matching guard that restores the previous flags. ESimError needs a SettingsConflict value with a message. Tests should cover three cases. Both on is rejected, the conflict error is queued, and the stored channel text is unchanged. Either one on alone is accepted. A malformed list still yields IllegalParameterValue.